The message window draws its panel buttons with its own copy of their screen positions: a left edge, a top offset and a pitch. The hit-testing code keeps a separate set of the same numbers. If either set is changed, the buttons are drawn in one place but respond to the mouse in another. The drawing should take its positions from the same layout the mouse checks use, so the two cannot drift apart. The rendered result must look exactly as it does today.

Right now `DrawButtons` places each normal, pressed or disabled cell at `nX + kButtonX + kButtonPitch * i` and `nY + kButtonY`. Those constants are 553, 39 and 9. Hover cells use `kHoverX`, which is 536. The hit-test code has its own `kBarTop` of 9, `kButtonPitch` of 39 and button size. The hit-test side already has the button rectangle per index, probably through `ButtonRect`, so I would rather draw from that than keep a second table. Hover cells sit 17 pixels left of their button (553 − 536). That offset is the one number that is really drawing-only, so I keep it as `kHoverShift` and subtract it from the rectangle's left. The top is shared by hover and normal cells, as it is now.

I need to confirm that `ButtonRect` returns screen coordinates that already include `nX` and `nY`. I also need its left edge to equal 553 plus the pitch times the index relative to the window. Otherwise every button moves. The same cleanup fits nearby code: the voice hover-sound check should compare against the slide's open row rather than a literal 417, and the plate size constants are duplicated between select-window files. A test should probe rendered pixels for each button state, and for a hover cell, and confirm the colours land where they did before.